Card extension buttons with a negative amount, such as a facility's "-1 kk" or "-5 kertaa" correction buttons, are refused today with "Jatkon määrä … ei kelpaa." Staff therefore cannot use a button to undo a mistaken extension. A negative amount should move the end date back by months or days, or lower the visit count. The existing limits still apply: the result must fit within the allowed date range, and the visit count must not drop below zero or go past the field's maximum.

At the top, Extend refuses any negative amount for Months, Days and Visits before doing anything else. That early return is the only thing that blocks corrections. The date arithmetic itself would take negative months or days, and the visit arithmetic adds button.amount to the current count. The range checks only guard the upper side, though: kMostMonths and kMostDays for dates, MaxVisits(priceMode) for counts. So dropping the early return is not enough. A huge negative amount must still return outOfDays, and a count that goes negative must be refused.

I remove the blanket refusal and make each bound symmetric. Months must lie between -kMostMonths and kMostMonths, and days between -kMostDays and kMostDays. The existing inDays lambda probably still catches dates that land before FirstDay after subtraction, which covers a case like three million days back. For visits, I refuse count < 0 next to the existing upper check. The message changes from "(enintään %2)" to "(0 - %2)" so it names the new lower bound. I keep the guards inside each case rather than in one generic amount check, because the sensible lower limit differs by kind: a range for dates, the resulting count for visits.

The header comment on Extend has to say that a negative amount is a correction and that a count below zero is refused. The tests should pin down a month back and a week back from a running right, with the start left alone. They should also cover five visits back from 10/4/6, giving 5/4/1. The refusal cases change: "days back" becomes days back before 1900, and "visits back" becomes a drop below zero (-15 from 10), both leaving the values untouched. The existing minimum-int months case still has to be refused.